Function definitions in this file put the opening brace on the same line as the signature. Other files in the project are moving to a single style where a function's brace goes on its own line. This file should follow that style so formatting stays consistent and style-only churn stays out of later reviews.

This file defines three functions at namespace scope. Two are in the anonymous namespace: ogg_crc, which fills a static table on first use, and fix_stream_serial, which rewrites the stream serial number and checksum on every page. The third is write_ogg_vorbis, which scales the mix to a 0.89 peak. All three open their body on the signature line. Other files are being brought to a layout with the function brace on its own line. Short inline bodies stay on one line, and trailing comments are aligned. Making this file match is purely a formatting job.

I move only the three opening braces. Inner blocks, such as the `if (!ready)` block and the scoped ifstream block, keep their braces where they are, and no statement changes. Behaviour must stay the same. The test that matters is that the encoded output is still byte-identical from build to build, which is what the serial fix is there to guarantee.